The fake platform that the tests run against carries more than the program needs. Its wildcard matcher handles any mix of "*" and "?", but the program only ever lists with "*" or with "*" followed by an extension such as "*.gif". The suites around it have similar extra weight: separate tests that could be folded into neighbours, and a random byte generator used for one garbage input. The test support should be trimmed to what the program exercises. Each test folder must still be new and its own, even when earlier runs have left folders behind.

Right now `matches` is a general wildcard walker. It takes a wildcard and a name that the caller has already lowered through `lowered`. It tracks the last star and a resume point, and on a mismatch it lets that star absorb one more character. That bounds the cost by the product of the lengths, but it is still a general matcher that the program never needs. Its only caller is `visibleEntries`. I want `matches` to accept exactly the two shapes the program uses: a leading "*" followed by a tail that contains no further "*" or "?". The name matches when its lowered form ends with that lowered tail. A bare "*" leaves an empty tail, so every name matches. Any other pattern matches nothing, which keeps a pattern from a hostile settings file from costing anything.

Since `matches` can now lower its own inputs, `visibleEntries` passes the raw wildcard and name. The rest of `visibleEntries` keeps its current behaviour: it filters by kind, skips dot-names and sorts case-insensitively. An empty wildcard would reach `substr(1)` and `front()`, so I should check that no caller passes one. The tests still need to show that "*.gif" picks up "A.GIF" regardless of case and that "*" lists everything.

In the constructor I am swapping the do-while for a for loop that owns the `random_device`. The loop calls the error-code overload of `create_directory` with `m_ignoredError`, so a failed create tries a fresh name instead of throwing. On the first pass `m_folder` is presumably still empty, so that create fails and a name gets drawn. A folder left behind by an earlier run also returns false and just moves the loop on.

In the other suites I am folding the OK-without-a-file and rejected-period tests into their neighbours. I am also replacing `binaryGarbage` and its `<random>` include with a fixed arithmetic byte sequence, so that input stays the same on every run.